Every public zma entry point, zmaeig included, repeats the same opening steps: fetch the control block, bail out when no table exists, write the entry trace line, then push the trace frame. Having these steps in one shared place would keep the entry behaviour and trace output consistent across routines.

Today zmaeig calls zma_control and returns 1 when cb->table is null. If zma_trace_in says tracing is on, it logs the values, vectors, in, nvec and options line, then calls zma_frame_in. zmainv, zmacopy, zmaread and others follow the same four steps. I want one helper, zma_enter, that does them all. It takes a callable that writes the entry message and returns nullptr when there is no table. The callable receives the control block as a parameter because cb is not assigned yet while the call is being made. Passing a lambda, not preformatted text, keeps the zma_name lookups and formatting lazy, so they run only when tracing is enabled.

zma_enter must run the logger only when tracing is on. It must log before pushing the frame, and it must skip the frame when there is no table. zmaeig keeps returning 1 on that early exit. The message text and the null-options fallback to an empty string stay as they are. Several other callers get the same rewrite. Their early-return codes are worth checking: zmatype, zmaelop, zmascop and zmareps move from 0 to 1, while zmapmat keeps 0. Tests should cover three things. With no table, zmaeig returns 1 and logs nothing. With tracing on, the entry line is unchanged. With tracing off, nothing is logged and the frame depth still balances.